Dragging a file from a file manager onto the editor window does not open it the way File › Open does. A dropped file should open in the one document, after the usual save question for unsaved changes, and go into the recent-file list. The drop should count as a copy so the source file is never moved. When several items are dropped, the first local file wins and web links are skipped. File names that are not valid UTF-8 must still open. Dropped plain text must still be inserted as text.

Today the view's viewport takes drops the way a plain text widget does. A drop that carries URLs probably ends up as text in the document, or is ignored, instead of going through the open command. I want a file drop to follow the same path as opening from the menu: the save question first, then the load, then the window title and the recent list. Reusing the open command rather than writing a separate load inside the drop handler keeps the Cancel, Yes and No behaviour in one place. I also want the drop action set to copy, because a move action could lead the file manager to delete the source.

The URL list needs care. Remote URLs such as https ones are skipped, and the first local file is taken. A percent-encoded name like %E4 decodes to a single byte that is not valid UTF-8. If the conversion goes through QUrl::toLocalFile and the locale codec, that byte may be mangled, so I still need to check that the path reaches the filesystem byte for byte. A drop with no URLs must fall through to the normal text insertion, and the drag-enter event has to accept both kinds of data.

The test starts with an unsaved "Entwurf" and queues Cancel and then No as the save answers. Dropping b.txt is cancelled, so the text stays. Dropping a list made of a web link, the encoded \xe4.txt and b.txt opens \xe4.txt. Dropping the text "+" inserts it in front of the loaded text. Each file drop must report a copy action. At the end only \xe4.txt is in the recent list. The test unlinks that file itself, because QTemporaryDir cannot remove the name.